When the main window opens it does not pick up the settings the desk has saved. If the club runs the desk unattended, the card-number field should tell staff that members are checked in automatically as soon as they swipe. The SMS session should start out as not logged in, with zero messages remaining. Its signature should come from the ini file, and its check-in, payment and consumption notices should follow the SMS settings table. The reminder list should come up empty. All of this needs to be in place from the first screen so the desk behaves as configured without manual steps.

Today the startup path builds the main form and context, but nothing pins down what state they hold straight after `Startup::start()`. The desk's stored choices live in two places. The database has the unattended flag in `[其它设置].[无人值守]` and the SMS toggles in `[短信设置]`. The ini file holds the `sign` key. The context exposes `unattended()` and `sms()`, and these should reflect those sources at start. The member panel's card-number edit should also show the unattended placeholder text "无人值守状态，会员刷卡后自动登记！" when the flag is set.

I want the check at the level of a whole startup, not a single unit. The bug is really about wiring: whether startup reads the settings and pushes them into the context and form. So the test prepares a temporary `AppPaths` folder and opens the database once through `TvelunDMForm`. It sets the unattended flag to -1 and `[登记短信]` to -1, and it inserts a row into `[会员提醒]`. It then writes `sign` with `Config::writeKey`, which is why the config header is needed. After that it runs `Startup` with scripted messages. The extra reminder row is an edge case. The reminder grid must still come up with zero rows, because the inserted row probably doesn't meet the grid's query. That shows the grid is queried and filtered, not dumped raw.

The test asserts several things. `unattended()` is true and the placeholder matches. `loginState` is "未登录" and `remaining` is "0", so the session starts logged out. The signature equals the ini value. The URL ends with "/smsgbk.aspx". `afterCheckIn` is true while `afterPayment` and `afterConsumption` stay false, so each flag maps to its own column. Separately, the login form should focus the password field when shown, since the operator is already chosen.